In the Official Use panel, "Build Price Jun30 File" reads its start and end years from their leading digits. "2,007" starts the file at year 2, and "2008a" ends it at 2008. A year that is not a number should be refused with its box named, and the existing PriceJun30.csv should be left unchanged.

Today btnPriceAsAt_Click turns each year box into an int with platform::text::leadingNumber, so junk after the digits is quietly dropped. I plan to check both boxes up front with MiscFunctions::RefuseNonNumber and return before any file is begun. After that, the year read can use MiscFunctions::BoxNumber. The refusal names a box by its caption, which probably comes from the box's accessible name or its label. txtStartYr and txtEndYear have no label of their own; "To" sits between them, and the note about PriceJun30.csv sits below. So I give them the accessible names "Start Year" and "End Year", which makes the refusal message read properly.

The test pastes "2,007" into the start box and "2008a" into the end box, clicks the button, and expects a refusal naming the right caption and the pasted text. It also checks that the old file content survives. A valid pair, where " 2008 " still passes with surrounding blanks, should write the expected rows.